Every counted class, CMidiEventList among them, repeats the same boilerplate by hand: a static classRecord(), an overridden getClass(), and a per-class instance-count member. This is tedious and easy to get wrong. Each class should declare its class identity and counting in one short statement instead.

Right now CMidiEventList derives from Basics::CCountedObject. It declares a static Basics::CClass& classRecord() and overrides getClass(). It also carries a Basics::TInstanceCount<CMidiEventList> m_instanceCount member so that live instances are tallied per class. The same three pieces appear almost word for word in CPoint, CRect, CTime, CEQ and the other CCountedObject subclasses. A class that forgets one of them, or names the wrong type in the template, misreports silently. I am moving all of them onto a single BRIVANT_CLASS_RECORD(CMidiEventList, "CCountedObject") line at the top of the class body, which names the class and its parent.

The macro probably has to define classRecord, getClass and the counter. Its access level has to end up right, which is why I put it before the explicit public section. The hand-written out-of-line definitions of classRecord and getClass in the matching source file probably need removing, or they will clash. getObjectDescription stays as it is. A test should check that getClass() still reports this class with CCountedObject as parent. It should also check that the instance count goes up on construction and back down on destruction.